The escaping helpers in this file do not match the project's usual formatting. Switch cases are crammed onto one line each, and the Unicode escape is built from a hand-written character array. Please tidy them so they read consistently and are easy to review. The escaped output must stay exactly the same.

AppendUnicodeEscape fills a six-element char array with a backslash, a 'u' and four hex digits taken from bits 12, 8, 4 and 0 of the unit, then appends it with sizeof. That works, but the long initializer wraps awkwardly and is hard to check. Appending "\\u" and then looping a shift from 12 down to 0 in steps of 4 produces the same four uppercase digits in the same order, with no length to keep in sync. In AppendLiteralCharacter each case puts its append and return on one line. I'll split each case into a label, a body and a return on separate lines, which is probably what the formatter expects. The percent-decoding comment stays where it is.

No behaviour changes. Backslash, both quote characters, '%' and '#' still map to the same sequences, and the default case still falls through to the printable-range check. A test should pin exact output: a unit such as 0x00E9 giving \u00E9, a value above 0xFFF showing all four digits, and each special character mapped to its escape.